Showing an expression is slower than it should be. Every display runs the full sharing pass and then the per-lambda sharing pass, drawing a fresh name supply each time, even when the expression has no lambda, no let and no repeated application. For a derivation with many steps, most steps are exactly that case, so the work is wasted. The grouping of repeated subexpressions also rebuilds several full-size tables on every call.

The wanted outcome: the display text stays exactly the same, but the common nothing-to-share case comes back almost at once and costs far less in total.

Today `displayForm` always computes `freshFor(e, {})` over the initial supply, runs `shareCommon`, then `csesTop`, and goes on from there. For a first-order expression with no repeats, all of that leaves the expression as it was. In this file, `groups` allocates `shapeCount`, `count` and `groupOfNumber` at size n on every call. `typedNumbers` builds and returns a fresh `number` vector, and also fresh `latest`, `previous` and `representative` vectors. When `ctx` is empty, `mentions` is still an n-sized vector of zeros. The spine in `groupLambdaFree` grows by repeated `push_back`.

The biggest saving is to skip the whole display pipeline when nothing can change. `RepeatWatch::mine().repeats(e)` already answers "does any application repeat, by shape", and the watch is per thread, so asking about a step from the last expression should be cheap. If e also holds no lambda and no let (checked with `holdsAny(ExprHolds::Lam | ExprHolds::Let)`), then `shareCommon` has nothing to lift. The lambda-body and top-let passes have nothing to work on either. I'll expose this as a small public predicate next to `shareCommon` and call it first in `displayForm`. I considered an early exit inside `shareCommon` alone, but that would still pay for the name supply and for the later passes. The lambda/let condition is what makes the early return in `displayForm` correct. The check works by shape, before types are compared, so it is conservative: two applications with the same shape but different types count as a repeat. That only sends such expressions down the full path, which is still correct.

For grouping, I'll keep the work tables in a room borrowed per call (`BorrowedRoom<GroupRoom>`), so their capacity carries over between calls. Every table is reassigned by whoever uses it, so the room's `clear` can do nothing. I still need to check how `BorrowedRoom` behaves if grouping nests, since a second borrow must not get the same tables. `typedNumbers` will write into `room.number` instead of returning a vector. `count` and `groupOfNumber` only need one slot per value number, which is `representative.size()` and never more than n.

Some edge cases. With an empty `ctx`, I'll leave `mentions` empty and pass `!mentions.empty() && mentions[k]` to `liftable`, which is the same as the old all-zero vector. Each group's `sites` can reserve `count[v]` up front, because exactly that many sites join it. The spine is walked twice: once to measure its length, once to fill it after reserving. That keeps the same order as before without reallocating.

`typedNumbers` compares types through `eqType`. In practice the two types are often the very same node, so a `sameNode` check at the top of `eqType` skips the work list entirely. That touches another file, but it is cheap and does not change the result.

The test should pin down when the predicate says "nothing to do":
- true for an expression with no repeats, and true when only leaves repeat (`add Z Z`);
- false when an application repeats;
- false for any lambda;
- false for two applications of the same shape whose types differ, since shape comes first;
- true when the same expression is asked twice in a row;
- false for a next step that introduces a repeat, so that the per-thread watch cannot give a stale answer.